Building the fuel candidate list needs a whole mutable DataStore. It also reparses the formatted text of each fuel report line to recover the airport identifier and the 100LL price. Airport lookups leave their result in a shared AirportFields buffer, which the caller has to read back afterwards. This makes the fuel search hard to test on its own, and it ties the search to the display format of the report list. The planner should work from the report's structured rows and a read-only airport database. Messages should still be reported when a message sink is given. The behaviour must not change.

Today BuildFuelCandidates takes a DataStore& and a span of report strings. For every line except the last, it pulls the identifier out with ReportLineIdentifier and the price with ReportLinePriceValue. When the price cannot be parsed, it tells the user and skips the line. It calls LookupAirport(store, id), which returns a bool, and then reads the position from store.AirportFields. Errors go through store.messages. So the function depends on the text layout of the list and on the side effect that a lookup leaves in a shared buffer. Around it, FuelPlanner::Start and the form code are moving to separate AirportDatabase and FBO state and to a list of ReportRow values. The form now keeps those rows in rows_ and indexes them by the current list row instead of reparsing the item text.

My plan is to give BuildFuelCandidates a const AirportDatabase&, a nullable UserMessages*, and a span of ReportRow. The identifier comes straight from row.identifier, and the price is row.price100LL, an optional. LookupAirport now returns an optional field set, so the position comes from *fields with nothing written to shared state. The alternative would be to keep parsing the strings and only split the store. But that keeps the fragile coupling to the display format, and the rows already carry the parsed values. A null messages pointer means stay silent, as before when store.messages was null. The report_line include is no longer needed here.

The rest of the behaviour must stay the same. Fewer than two rows gives an empty list, and the last row is excluded. A row with no price is reported and dropped. An unknown airport produces "Should not Happen : " plus the identifier and is kept without a position. The pump runs after each candidate is pushed. DataError still propagates. FuelPlanner::Start and the header comment need matching updates. Tests should cover these cases: a missing price, an unknown airport, a null messages pointer, and the candidate order.